The judge code has dead and duplicated pieces. One helper that maps excluded PRNs to satellite slots is declared and defined but no longer wanted. The ray-march file also keeps its own degree/radian constants when the platform already supplies them. Remove both so there is one source for unit conversion.

ExcludedSlots returns, for each of the kSateSlots slots, whether slotPrn at that slot appears in excludedPrns. SatelliteTable already has an excluded array described as the slots whose PRN is on the exclusion list. That array is probably filled some other way now, which would leave this function with no callers. Before deleting the declaration from the header and the definition here, I still need to search the project for any remaining callers, tests included. If the definition was the only thing using std::find in this file, the algorithm include may also become unnecessary, but I will leave includes as they are unless the build says otherwise.

In the march code, kDegToRad just restates platform::kRadPerDeg. kRadToDeg is a hard-written literal that should equal platform::kDegPerRad. Using the platform names in SlopeOf, MarchDirection and skyline removes the duplicate and keeps the conversions consistent. I am assuming the two values match. If they do, existing skyline and direction tests should give the same elevations, and that is what they should confirm.